Two test suites each carry their own copy of the same "press a button, then leave the modal window it opens by hiding it or with the close box, and report that window's name" logic. The copies can drift apart. One shared version is wanted, usable with any kind of button.

Today OpenAndLeave lives as a free function inside the start-window test file, taking a QPushButton*. The indices test has an inline lambda, openAndLeave, that repeats the same body. That body does three things. It schedules a zero-delay single-shot timer, then clicks the button. When the timer fires, it grabs QApplication::activeModalWidget() if there is one, records its objectName, and invokes either "close" or "hide" on it. Because that mouseClick runs the modal's event loop synchronously, the timer fires inside the modal, and `seen` is still alive when it is written.

I'll move the function into the shared test helper file, next to WhenModals, and declare it in that file's header along with its comment. I'm widening the parameter to QAbstractButton*. QTest::mouseClick only needs a QWidget, and that lets tool buttons and other buttons reuse it. The helper file needs QTimer, QTest and QApplication includes; that still needs a check. The start-window tests keep calling it unchanged. The indices lambda shrinks to a forward to the shared function, and both test groups should still pass with the same window names.